Units that use a typedef declared at compilation-unit scope (outside every module or package) are lowered without knowing its definition. The unit-scope typedef text also reaches the engine as written, including imported names and members whose types come from other packages. Units after such a typedef should see its definition, as they do for their own local typedefs, and the typedef itself should be lowered for the engine, in SystemVerilog sources.

Today LowerAll only records the name of a compilation-unit typedef in unit_scope_types and writes its tokens out unchanged. LOWERING::Run starts each unit with an empty m_typedefs, so a struct or enum typedef declared outside units is only a name to the units after it. That matters for decisions such as NeedsFlattening's shape check. The typedef tokens also keep unresolved imported names and package member types the engine cannot take. My plan is to keep a TYPEDEFS map alongside unit_scope_types and pass it through LOWERING_CONTEXT. When the item starts with VK_TYPEDEF and the source is sv, I lower just that item in place with a LOWERING built over the current module's context. It resolves imports, localizes member types, scans the typedef, and merges the definitions into the map.

Reusing LOWERING rather than writing a separate mini-lowerer keeps import handling consistent with real units. Run then seeds m_typedefs from the map, but not for packages. ScanTypedef needs to split out the name search into TypedefNameAt so the new path can find the name too. Tests should cover a unit-scope struct typedef, with an imported member type, used in a later module.